The undo history can hand back wrong or garbage text for a snapshot once older snapshots are dropped. When a later snapshot includes a piece that is only a view into the characters of a piece the history already holds, starting somewhere inside it, the history keeps that view as it is. When the first snapshot goes and nothing else holds the underlying piece, the view points at freed memory. Every stored snapshot must come back exactly as it was added, whatever its pieces look into. Equal texts must still be kept only once.

In UndoHistory::Intern, a new text gets characters of its own only when its data pointer matches the start of a piece already held, that is, when `same` is found in `m_byData`. That covers a view from a held piece's start with another length. It misses a view that starts inside a held piece, or any QString that does not own its characters. Such a text is stored as is and keyed by its data pointer, but it never kept the owner's buffer alive. Once RemoveFirst drops the snapshot whose piece owned those characters, the stored piece dangles. The main window now restores only the records that differ, so it probably hands the history more pieces that look into other pieces' characters, which makes this path likely rather than theoretical.

I want to ask the text itself whether it owns its characters. `text.data_ptr().isMutable()` is false for fromRawData views and for static data. A text is kept as is only when no held piece shares its address and it owns its buffer; anything else is copied. I could instead search every held piece for a range that contains the pointer, but that is costly and still guesses at ownership. Checking ownership directly is cheap and also covers foreign raw buffers. The price is that static literals get copied too. That is harmless and small, and dedup by hash still folds equal texts together.

For edge cases, a copied piece must still hash and compare equal to a held piece with the same characters. Otherwise equal texts would be stored twice, and DistinctPieces would grow when Pieces(1) is added again. A text made with characters of its own that equals a held one must be shared, not kept twice.

The test should build a first snapshot with a large shared piece, then add texts that mix five kinds of piece in every order of three. The kinds are the held piece itself, a new text, an equal copy, a shorter view from the start, and a view from within. It should then remove the first snapshot and check that every Item and every Pieces(i).Joined() matches what was stored. The mix of kinds is run both with and without the held piece and the equal copy, so that after removal the views really are the only things looking into those characters. Finally, adding Pieces(1) again must leave DistinctPieces unchanged.